In the security tests, the upload families and the asynchronous multipart field-name case never touch the output they are handed. The generic driver then reads whatever was left there before, possibly from an earlier family. These cases should report an empty result, so that nothing stale is checked or printed and each case is judged only on what it actually did.

Each entry in `families` holds a lambda taking the URL and a `std::string*` for the response text. The threaded upload, asynchronous upload and asynchronous multipart entries ignore that pointer entirely. The comment says nothing comes back to check, and their success is decided elsewhere: by the log line or by `asynchronous`. The caller probably reuses one string across families or iterations, so after one of these runs it still holds the previous family's body. Any later comparison or diagnostic would then see text that did not come from this call. The same applies in `LineBreaksNeverReachTheWire`: the "field name, asynchronous" case receives a `Body&` and leaves `len` untouched, while its siblings fill it through `multipart`.

The least invasive fix is for each lambda to state its own empty output. I clear `got` before doing any work, and I set `b.len = 0` with a short comment. This keeps the driver unchanged, so every family still follows the same contract. The alternative is to have the driver reset the buffers before each call, which would be a change to shared code I still need to look at. I should also check whether `Body` has other fields the driver reads besides `len`. A test should pin down that these cases yield an empty body even when run after a family that produced one.